The per-frame benchmark prints each frame's allocations and protection changes but asserts nothing. A frame that starts allocating, or that makes extra protection changes, goes unnoticed, and so does a scene that was never set up as intended. Those counts are rules the plug-ins must keep. A broken rule should be reported beside the figures and make the benchmark end with a failing status.

Today the header says figures are printed, never asserted. A FrameCase is only a name and a setUp, and Registration pushes just those two. The runner prints allocations and protectCalls per frame. When the route guide scene is built wrong it only printf's a line. So the rules a frame must keep are never enforced: no heap allocation in any frame, six protection changes for the aiming pass (three branch bytes, each changed and restored), and none in any other frame. I'll give FrameCase an expected protectionChanges count, default 0, and a reference flag for the timing references that call Windows themselves, since they have to be exempt. Registration takes both as trailing defaulted arguments, so existing registrations keep compiling and mean zero changes. A named constant for the aiming pass's six keeps that case self-explanatory.

Alongside that I'll declare a Fail function that records a message instead of aborting. That way every figure still prints and every broken rule gets listed. After the table the runner returns 1 if anything was recorded. Scene builders call Fail too: the aiming scene when one pass doesn't set the branch, or the pad queries aren't 20, or the crosshair isn't drawn; the route guide scene when the mask isn't drawn. The runner compares exact totals over all frames rather than rounded per-frame ratios, so one stray change is caught. A check run should confirm that a zero-change frame making one change fails, and that the references are skipped.